Several test suites each carry their own private copy of the same Gaussian elimination solver with partial pivoting: the squaremark and pathlet tests and the mixture test helpers. Tests should share one reference linear solver, so the copies cannot drift apart and a fix to the solver reaches every suite.

The reference support file already has a file-static `solve(s, r, n)` that eliminates in place for `normal_equations`. It is not declared in the reference header, so other test code cannot reach it. Because of that, the squaremark test keeps `reference_solve`, the pathlet test keeps a two-argument `solve` that infers n from `b.size()`, and the mixture helpers declare and define `solve_linear`. Each one is the same pivoted elimination. I plan to rename the static function to `solve_linear`, make it external, and declare it in the reference header with the same `(a, b, n)` signature the mixture helpers already use. That keeps those callers unchanged. I'm choosing the existing reference copy over promoting the mixture version because `normal_equations` already depends on it.

The remaining work is in the callers. The squaremark and pathlet tests each include the reference header and call `solve_linear` directly. The pathlet test now passes n explicitly, and it must pass `cols` rather than the row count. The mixture helpers drop their own definition and include the header instead. One thing to confirm is that the reference version really pivots. I only see its pivot index start at k, so I should check its row search before relying on it. The existing tests are what must pin this down. The squaremark block-edge comparison and the pathlet direction step test should still pass against the shared solver.